When a switch on the passive EQ is automated (as opposed to a pot), the change is audible as a low-frequency thump or ringing that lasts tens of milliseconds, well beyond the short crossfade. This happens because the new circuit carries on the old circuit's internal state, and that state means nothing once capacitors and inductors change. Pot moves sound fine and should stay as they are. Switch changes should instead fade in a new circuit that already sounds settled on the recent input, with no leftover transient. This should work in both mono and stereo and survive reset and re-prepare.

Today `startTransitionIfReady` installs the newest compiled equalizer as the incoming circuit. It always calls `copyStateFrom` on the active circuit, then fades over `transitionLength`, which is 5 ms of samples. For a pot this is right, because only resistors change and the history currents still describe the same reactive elements. A switch changes capacitor and inductor values, so the copied currents are the wrong starting point. The slowest modes then ring out the mismatch: around 9 ms at 20 Hz full boost, which lasts for tens of milliseconds. Resetting the incoming circuit to rest doesn't help either, since starting from rest is its own transient.

I will tell the two cases apart with a new `canContinueStateOf` on the passive EQ. It checks for a compatible state layout and for bit-identical reactive values, and it relies on a `hasSameReactiveValues` on the linear circuit. Only when both hold do I keep the copy. Otherwise I reset the incoming circuit and feed it the recent input from rest, so it reaches the state it would have had if it had always been this circuit. Simply running it in real time alongside the live input would delay the switch by the whole warm-up. Replaying recorded input faster than real time keeps that delay short: 60 ms of history at `replaySpeed` 3 catches up in about 30 ms. The replayed output is unheard, the active output passes through unchanged, and the fade only starts once the incoming circuit has caught up.

Every input frame is recorded into a fixed ring buffer, with nothing allocated on the audio thread. Some details need care. The replay can't go back further than what `historyWritten` holds after a prepare or reset. At very high rates the replay length is clamped to `historyCapacity - 1`, so it gets shorter. While catching up, each live frame adds one to `replayBehind`, so the replay gains two frames per sample played. The frame just played is already recorded before `catchUp` runs, so the fade begins with the next frame. `prepare` and `reset` must both clear the history and any pending catch-up. The stereo processing path probably needs the same recording and catch-up branch, and that still needs a look.

Tests should check four things. A pot change still continues state and never catches up. A switch change reports `isCatchingUp` for about `getReplayLength()` divided by two frames, with output identical to the active circuit meanwhile. After catching up, the incoming output matches a fresh circuit run over those last frames. A reset in the middle of a catch-up leaves nothing pending.